Opening a long help page at an anchor far down, such as Psalm 119 in the shipped CHM Bible, keeps the pane busy while the whole page is laid out. Only then does the chapter appear. The chapter should appear on screen right away and stay put while the rest of the page fills in. Back and forward should still return to the exact place. Building the contents tree should cost less.

Today ChmBrowser only overrides loadResource. The standard QTextBrowser path sets the whole document and lays it out from the top before it can scroll to the anchor, so on a huge page the time to first paint is dominated by layout of text the reader never sees. My plan is to override doSetSource so that, when a fresh page is loaded with an anchor, I remember the anchor (m_anchorToShow) and first lay out only from the anchor's block onward. Everything before m_hiddenEnd stays unlaid. A QTimer then runs revealStep in chunks of characters and keeps the viewport fixed on the same text as the part above grows. pageReplaced hooks the document's contents-change signal so I know the span. m_revealing guards against reacting to my own edits. pageLayoutPending() exposes whether work remains, and finishPageLayout() completes it at once. The viewer must call finishPageLayout before leaving the page, or the history would record a scroll offset measured on a partial page. keyPressEvent probably needs the same, since Home or PageUp would otherwise jump into unlaid space. The fix stays inside the browser, so it is not tied to how the page is read.

The test should open Psalm 119 and assert that layout is still pending right after the jump, that the top line is "Psalms 119", and that the plain text already equals a whole-laid-out QTextBrowser. Once pending clears, the scroll value should be within a few pixels of the whole page's. Leaving mid-reveal and going back must land in the same place. Separately, addTopics will fill a flat list of items rather than inserting under a parent one by one, so the tree can take them in bulk.